Capture checks that live outside the test fixture need to inspect the magnifier directly. They should be able to read a pixel of the magnifier's buffer and reach the main form, for example to verify the zoomed view pixel by pixel. Today these helpers are protected members of the fixture, so a free helper function that takes the fixture cannot call them.

TintovaTest keeps form() and ViewPixel(u, v) in its protected section. ViewPixel converts form().pb->Buffer().Pixel(u, v) with base::FromArgb. Tests derived from the fixture can call both, but a plain function that receives a TintovaTest& cannot. The new capture tests want a shared checker, something like ExpectMagnified(t, screen, at, what), which walks the whole 48×48 view and compares it with the screen colours it expects. Making that checker a member of every derived fixture would mean duplicating it. Wrapping it in a lambda inside each test would clutter the tests.

The smallest fix is a new public section at the top of the class holding just these two accessors, moved as they are with no change in behaviour. Everything else stays protected: SetUp, BeforeStart, CenterOf, the drag helpers, Shown and sim. Widening access doesn't affect existing derived tests. What needs pinning down is that the free checker compiles and that its pixel-by-pixel comparison agrees with the single-pixel ViewPixel checks made inside the test.